The worked example on the one-line typed items does not hold up. Its Right picture on white is lost whenever the item is laid out afresh, so the form has to set it up after the page shows. It can still take the focus, and probably typing and checks too whenever its status cell is hidden. The example should keep its look from every show on, show the solution's first answer ("-" for the answer of no word), and stay closed to the learner until it is cleaned.

Today UcPastLong1Line::SetSol whitens the cell, shows the Right picture and writes FittedSolution() into the box. Nothing records that the item is the example. The next ShowLayout redraws it as a plain item, which is why frmReadingMulti2 calls SetSol only after ShowFirstOf. Closing the box rests on the Right picture through TakesChanges, which probably does not hold while the cell is hidden, and the box keeps its focus policy. UcPastLong has its own isExample_ flag and overrides for the same job, so the idea is duplicated.

I am moving SetSol into TypedAnswerItem, where it sets an example flag and does the common work. It writes the first alternative, shows the no-word answer as "-", closes the box, sets Qt::NoFocus and makes check refuse. Clean restores the saved focus policy. Here I only replace SetSol with a protected ShowAsExample override, which ShowLayout also calls when IsExample() holds, so the look survives re-layout. Tests should pin that the look survives a later show, and that typing, checks and focus are refused until Clean.